In the single-record windows, pressing Enter on an ordinary input should move the focus to the next control, the way Tab does. Today that doesn't work right. On a control made of several parts, such as a date edit, Enter should skip the whole control and not step into its sub-fields. The Exit toolbar button should never take the focus, so Enter and focus movement only concern the inputs. Memos and grids should keep their current Enter behaviour.

Right now TF_Single_Form5::FormKeyPress hands every key to lirva::ui::enterKeyConvention. That function probably moves focus one widget at a time. So on a compound control like a date edit, Enter lands inside the control's own parts and doesn't leave it. The B_Sair tool button can also take the focus, which means Enter or a focus move can land on it. My plan is to filter first: anything other than Return or Enter returns false without doing anything. Memos (QPlainTextEdit, QTextEdit), item views, and a null Sender keep going through enterKeyConvention as before, so grids still move a column and memos or grids flagged with lirvaEnterToControl still keep the key. Every other control calls lirva::framework::focaProximoControle on the Sender and consumes the key. That treats the control as one unit, like Tab does. B_Sair gets Qt::NoFocus.

The print form's FormKeyPress needs the same split, plus its own twist: no grid keeps Enter there, so it keeps temporarily clearing lirvaEnterToControl. Its speed buttons should also be NoFocus. I still need to check that focaProximoControle really treats a date edit's inner line edit as part of the parent control. A test should press Enter in a date edit and confirm the focus lands on the next input. It should also confirm that Enter in a memo still adds a new line, and that B_Sair never gets the focus.